Slow grooves that carry congas or off-beat stabs in a dotted-eighth figure, with a shaker on every off-beat sixteenth, come out at the wrong tempo. The detector settles on a level three quarters as long as the real beat, which wins on the tempo prior alone. Such grooves should keep their true tempo, and a fast break with the same percussion must still not be halved. Separately, the estimator reads two debugging environment switches that turn off parts of the metrical analysis at runtime. Those switches should no longer affect results.

Today `estimate()` picks a beat lag from the onset envelope's autocorrelation. It steps down to two thirds of that lag when the two-thirds lag pulses more than `kDottedPulseRatio` times as strongly and stays under `maxBpm`. It then settles the octave, keeping the slower level when the kick lands on each of its beats. Both the dotted step and the kick rule can be switched off through `TEMPO_NODOT` and `TEMPO_NOKICK` read with `std::getenv`. That is debugging scaffolding in the production path, so I am dropping both checks and making the two rules unconditional.

The failure with off-beat percussion runs the other way from the dotted case. A dotted-eighth figure makes a lag three quarters of the real beat repeat well, and the prior pushes it ahead. What gives it away is that its own half does not repeat: it has no eighths of its own. The real beat, four thirds of that lag, has eighths that repeat and more salience of its own.

I could simply prefer four thirds whenever its salience is higher. That would move correct tempos around, so I gate it on the evidence instead. The step applies when `acfAt(0.5 * lag)` is below `kMinSubdivisionShare` (0.25) of `acfAt(lag)`. The four-thirds lag must also stay at or above `minBpm` and have its own half repeating at least that share. Only then does salience decide, and it must be strictly higher. I place this after the dotted step, so it sees the lag that step leaves, and before the octave decision, so halving and doubling work from the corrected beat. One edge case: if `acfAt(lag)` is negative, the share threshold is negative too. The gate then still requires the half to be lower, which seems acceptable.

The class's header comment needs a clause for the new rule. The test song generator needs an option for off-beat percussion; the test sets `spec.offbeatPercussion`, so that spec probably has to gain the field. The drum test should add dembow at 90 and 85 BPM and breakbeats at 88 and 176 BPM with that percussion. Each should be within 0.5% of its tempo at 44.1 and 48 kHz, and the existing cases should still pass.